The main window's data transfer says it is never programming. GetProgFlags returns empty flags, GetBoxKennziffer returns zero, and ResetProgData does nothing, so the window cannot see subscriber-programming state. Programming results never reach the window either, whether the window's form or the wizard ran the exchange. The window should read the form's real programming state, reset it, and receive every programming result as its window message so it can pass them to the dialogs and the page. Tests should be able to build this with their own clock, settings and ports.

Today TMainDataTransfer returns stubs. GetProgFlags returns {}, GetBoxKennziffer returns 0 and ResetProgData is empty, as the header comment admits ("until the controller offers it"). The form now builds its own TTransferExtension holding the programming part, so the adapter can read it through TMainProgLink. The flags map as boxProg to boxProg, btlm to tlnProg, btlm and video together to tlnVideo, and bsm to bsmProg. The kennziffer comes from the same snapshot, and the reset goes through TMainProgLink too. For results I make the adapter an IProgResultOwner and register it with TMainProgLink::SetResultOwner. OnProgResult performs the result's nCode, wParam and lParam on the window's address, so every result arrives the same way no matter which form ran the exchange. I keep a MessageAddress copy of the owner for this rather than the TMoxMain reference.

The destructor has to clear the result owner before the form goes. A run the form ends while closing down would otherwise call back into a dead adapter. The seams parameter defaults to empty and is passed on to TDataTransfer, so existing callers keep working and tests can plug in their own. Since the seams type lives there, the header now includes TDataTransfer.h instead of forward-declaring it. Tests should pin down the flag mapping, especially tlnVideo needing btlm, that a result reaches the window as the message of its code, and that nothing reports after destruction.